Today the client can only be started in two ways. One makes a new local database from the command line. The other opens the main window. There is no way to run a synchronisation with the distributor without a display and someone clicking through the window, so it cannot be scheduled or scripted on a headless machine. We want an unattended mode, started with --sync. It should take a local user, an optional database and a list of what to update. It should ask for the password and print the session log. It should also report by its exit status whether the run worked, so that scripts and schedulers can act on it.

Right now main sets the malloc threshold and then picks one of two paths. If consoleMode(argc, argv) is true it calls runConsole, which builds a QCoreApplication and a QCommandLineParser with the --create-database and --encrypt-password options and a positional database argument. Otherwise it calls runProgram with the splash and the main window. A synchronisation is only reachable through the window. Nothing else starts one and reports the result to a caller.

The parsing is unusual. A user can ask for several requests, each by number or by name, sometimes comma-separated, and the order they give must be kept. QCommandLineParser in runConsole exits the process on its own for unknown options and help, and I want my own usage exit code. So I am not putting --sync into runConsole's flow. Instead main looks through argv for a literal "--sync" before consoleMode decides, and hands off to a separate runSync. runSync uses its own parser, app::ParseSyncArguments, on QCoreApplication::arguments() minus the program name. It prints app::SyncHelpText for help. On an error it writes the message plus "See --help." to stderr and returns SyncExit::Usage. The match is exact, so "--sync" can come anywhere on the line, before or after the database. The tests put it in different places.

runConsole still gets the three new options, with help text, and its description now includes SyncHelpText. That way plain --help also documents sync, even though runConsole never acts on those options. runSync reads the password with the existing readPassword prompt. It then fills an app::SyncEnvironment with the ini path, program directory, user data directory, and whether stdout is a terminal, which turns on colour in the log. The session log goes to stdout and messages to stderr, which keeps the two apart in scripts. The exit code comes from app::RunHeadlessSync.

A meaningful exit code needs the runner to say why it stopped. QueueRunner::Run returns true both for success and for an unreachable server when dial-up was offered. So the runner needs a Failure() value: None, HandlerFailed, LoginRefused, LoginFailed or Unreachable. ServerSession also needs to record how the last ServerLogin ended, in a LoginOutcome, instead of callers parsing error text. It can be NotTried, LoggedIn, Unreachable, Refused, or Failed for anything else, such as bad account data.

The tests should pin down several things. Parsing keeps the given order, with kinds by number or name case-insensitively, comma lists and --opt=value forms. It produces usage errors for a missing, empty or repeated user, for a request with no kind, and for kinds that cannot run headless, like a program update or an order, which needs its number. The runner tests should check every Failure value, including that an unreachable dial-up case is not None. An end-to-end test should run the real process against the distributor simulator on 127.0.0.1.